Scanners that do not know a page's length up front deliver more or fewer rows than CmdBeginPage announced. The plugin should accept such pages and write them with the rows actually delivered. The test harness also needs a way to announce a height different from what it delivers, so these pages can be exercised.

Today the test fixture's Begin sets host_.image.rows straight from page.shape.height. That means every test page announces exactly the rows it later sends in bands, so there is no way to test a page that runs short or long. PageShape already carries width, height and bandRows. I'll add an announcedRows field that defaults to 0, where 0 means "announce the height". Existing shapes then keep their behaviour with no edits. Begin uses announcedRows when it is nonzero. I prefer this over a separate Begin overload or a per-test override of the image, because shapes are written as brace lists in the parameterised tests, and a trailing optional field fits that directly.

The command-line host gets a matching announce option, which feeds geometry.announcedRows. The bad-input tests for bands beyond the page turn into checks that the page holds the delivered rows. A page ended with no rows should get StatusEmptyPage and leave the output untouched. The format tests should decode short and long pages exactly. That includes crossing 65,535 rows in both directions, where ImageLength switches between SHORT and LONG, with a page chained before them at its announced height.